When the server stops taking a client's upload, because its destination reads nothing, and the client then resets, the relay never notices. It holds the connection and its descriptors for good. Such a relay should end once nothing has moved for the client-end limit.

The test helper Conn can send, read until the peer ends, shut down writes and reset. It cannot fill a connection until it stalls, and the new fin test needs exactly that. The test opens a SOCKS5 flow to a target that answers "hold" and then reads nothing. It pushes data until the relay, the server and the destination are all full, then resets. It expects descriptors to return to the baseline plus the three the stuck server and destination keep, within kFinLimit plus slack. So I am adding send_until_stalled(quiet) to Conn. It sends 64 KiB chunks non-blocking with MSG_NOSIGNAL and keeps adding up the bytes taken. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for `quiet`. It stops on a poll timeout or on any other error.

I need <cerrno> for errno. I am deliberately not using a blocking send with a timeout. With non-blocking sends I get an exact count of accepted bytes, and a clear signal once the kernel buffers stop draining. The test asserts that count is above zero, which shows the connection took some of the upload before the reset.